The wizard end-to-end tests spell out the same walk from the welcome page to the components page in several places, and two custom controls each carry their own copy of the window-class registration. Each should exist once, so fixes land everywhere.

The ComponentsPage fixture has an EnterComponentsPage that clicks Next through pages 1 and 2, types the destination into DestDirEdt, clicks Next and expects page 3. Two Wizard tests, EnterTwiceOnTheReadyPageOnlyStartsCopying and OrdinaryInstallationClosedOnTheAssociationsPage, repeat that sequence inline. I am moving the helper up into the Wizard base so that both fixtures share it. There is one difference to settle. The fixture copy calls ExpectPage(3, false), while the inline copies call ExpectPage(3). The shared helper takes the plain form. I still need to check what that second argument controls, and then run the components-page tests, so I know they still pass with the default.

The same kind of duplication sits in the drive combo box and the directory list box. Each has an identical RegisterClassOnce that registers its ClassName with an arrow cursor and no background. RegisterPanelClass does the same for panels. So I am generalising that one into RegisterChildClass(name, proc), declaring it in the ui header, and having all three callers use it. The GetClassInfoA check still turns repeated calls into no-ops. The tests should show that all three controls still create and behave as before.